A simulated instrument started long after the machine boots reports gas readings as if its cell had been drifting since boot. Drift should count from the moment the simulator starts the instrument. Otherwise readings depend on machine uptime rather than on how long the simulator has run.

The instrument takes a nowMs from the monotonic clock and keeps it as m_startMs. The monotonic clock counts from the machine's start, though, and the gas model's drift is probably referenced to zero. The result is that an instrument constructed hours into uptime already carries hours of drift on its first reading. The constructor fits the fix better than every caller shifting the time it passes. There the model can be told its cell is clean at nowMs, through zeroCorrected(nowMs), the same way a fresh correction would reset it. Callers keep passing raw monotonic time, and m_startMs is untouched. I still need to check that zeroCorrected resets only drift and nothing like warm-up state that should evolve on its own.

The test should pin down the equivalence directly. Build two instruments on the same PtyPort and SimLink, one at time 0 and one five hours later. Then assert that the late one's CO level at its own start equals the early one's at 0. CO is a reasonable drifting channel to check. Using EXPECT_DOUBLE_EQ keeps the comparison within four ULPs, since the arithmetic should be identical.